ringproof is meant to prove that the scenery bake is deterministic, but today it stops once the region loads and declares success without baking anything. It should bake the landblock ring twice and compare the two runs. Any drift or output failure should end as one error report with exit status 1. The run should print its progress on stderr. Placement files should go to a directory chosen through TALLOWMERE_DETERMINISM_OUT.

Right now `run()` locates the archives, opens the world, and hands it to a local `run_determinism` stub that ignores the world and returns success. A clean region load is therefore the tool's whole run. I'm removing that stub and calling the real `run_determinism` in the ringproof namespace, declared in determinism.hpp. I pass it the pieces it borrows from the `LoadedWorld`: the region, the portal and the cell. I also pass an output directory, resolved by `output_directory` from the optional `TALLOWMERE_DETERMINISM_OUT` value read through `read_env`, with a null pointer when the variable is unset. The last argument is a progress sink that writes each line to stderr, so stdout stays empty. Its result goes straight back as the tool's `Expected`, so a drift or an I/O failure becomes the single error report with status 1, and the file header comment needs to say so.

Output failures matter here. The tests expect a run directory under a plain file to report only "Not a directory (os error 20)". To get that, `create_dir_all` has to try `mkdir` first and recurse into the parent only on ENOENT, rather than stat-ing its way up. The tests should pin down the full stderr text: the two baking lines, the total placements, and the PASS line. They should also check 169 empty placement files in each of run1 and run2, and cover an unwritable placement path, which reports "write <path>" caused by the system error after both bakes.